The index items in the market walk behave like ordinary stocks today. They take random steps, get a made-up order book and are held to the ±10% band, so an index's price, volume and amount have nothing to do with its member stocks. Indexes should instead stand where their members put them after every second, trade the sum of what their members trade, and have no book. Some figures also disagree with what clients compute themselves. The order ratio should cover the book's five levels a side. Bar amounts should round to the nearest hundredth rather than truncate.

Right now `MarketWalk::Load` treats every table row alike. Each item starts at its previous close and gets a book from `SetBook`. `StepLocked` then lets every item take its chance to deal each second, and at 09:30 every item makes an opening deal and the method returns early. `StepItem` clamps the new price to a band it computes inline from `preClose / 10`, rounded inward to whole cents. An index item therefore walks and deals on its own, carries bid and ask volumes, and its minute bars and deals are invented. Its value never follows the members it is meant to summarise, and its volume is not theirs.

The fix is to stop walking index items and derive them instead. During `Load` I flag the index items, which is probably what `IsIndexMarket` on the market code is for, and skip `SetBook` for them. I compose the indexes once from the table's items and its date, which I read from the header. If the date is not valid, I compose no indexes at all rather than guess. The composition and the date are built outside the lock and moved in under it, next to the seeding. In `StepLocked` both branches skip flagged items. The 09:30 branch no longer returns early, so indexes are valued after the opening deals as well as after ordinary seconds. I considered walking indexes with a dampened step instead, but that would still drift from the members. Computing the value from member prices through the shared index-valuation code keeps the live figure consistent with how the demo table values an index's previous close and how past bars are combined.

Valuing an index means summing its members' volume, amount, active buy and active sell. If the summed volume equals what the index already holds, no member dealt and nothing moves, so the open does not settle on a stale value. On the first change I set open, high and low together, the same way a stock's first deal does. `lastDeal` saturates at `UINT32_MAX`. The minute bar goes through the same accumulation `StepItem` uses, so I factor that into one helper. The index's deal list keeps one entry per minute with zero bid and ask, updated in place. It grows by at most one entry a minute, so it does not need the `kKeptDeals` trimming that stock deals get.

The limit clamp should call `LimitUp`/`LimitDown` so the walk and the demo table agree to the cent, and the walk's header comment should change to match. For the order ratio, `SetBook` should build the five-level book and compute the ratio from all of its levels instead of from best bid and ask only. `BarAmount` should round to the nearest hundredth, with a remainder of 5 thousandths or more rounding up. I also want a helper that rounds to hundredths the way a two-decimal print does, using long double so the times-100 step is exact. An average-price helper built on it returns 0 when there is no volume.

Other code has to follow. Callers need `IndexOf` to get an index's composition and its members' current figures, and `Date` to get the walk's day, both under the mutex. The history code that builds past index bars from members still needs a look to make sure it uses the same composition date.

Tests should check several things. After a step, an index's price equals the index valuation of its members' prices, and its volume and amount equal their sums. An index has zero book fields and is never dealt by the random step. A second in which no member deals leaves the index untouched. After a walk of many seconds, prices stay within `LimitDown`..`LimitUp`. `BarAmount` rounds 14 thousandths to 1 and 15 to 2. The print-style rounding sends exact ties to even. A table with an invalid date still loads, with no indexes.